The map-frame benchmark reports a counter called "copies". The value is really the average frame time divided by the average plain framebuffer copy time, so the name reads like a count of copies. The counter should carry a name that says it is a ratio, so people reading benchmark output are not misled.

BM_MapFrame times a full campaign-map frame and a plain copy of the same framebuffer. After the loop, if copySeconds and frames are both positive, it stores frameSeconds/frames divided by copySeconds/copies in state.counters["copies"]. The file's header comment also describes the counter under that name. Since "copies" is also the name of the local count of copies taken, the counter looks like an iteration tally in the output when it is actually a relative cost. I will rename it to "ratio" and keep the arithmetic, the guard and the label exactly as they are. I also need to update the header comment so it matches.

A rename is all this needs, because the formula is already correct. Changing the units or inverting the ratio would break comparisons with earlier results for no real gain. Anything that parses this benchmark's output by counter name, such as scripts or dashboards, probably needs checking and updating to the new key. A test or check should confirm that the output has a "ratio" counter and no longer has "copies".